On an in-cab PC running a kiosk session with no window manager, the main window first paints at its normal size. A moment later it grows to cover the screen. A first start therefore lays out its screen for the wrong size. The window should instead take its maximised or full-screen area before it first shows. Once it is placed, the view should learn how much room it really has, so that a first start can pick the screen that fits.

When the link delivers no data, a visible strip across the top of the view should say so, alongside the title.

Today ShowInState asks Qt for showFullScreen or showMaximized. It then arms a single-shot timer of kWindowManagerGraceMs. When that fires, and no newer state request has come in, CoverIfNotCovered checks whether frameGeometry() contains the target area, which is the whole screen geometry for full screen and the available geometry otherwise. If it does not, the frame stores its normal rectangle and sets its own geometry. This works, but without a window manager the frame always shows first at its normal rectangle and jumps after the grace time. The view also never hears a definite "you are placed, here is your size". A first start that wants to choose a screen by the view's size has nothing reliable to wait for.

My plan is to split the covering out of CoverIfNotCovered into a separate Cover(state). Cover keeps the normal rectangle (normalGeometry, when it is valid and non-empty) and sets the geometry to the area. The area computation becomes a small helper, AreaOf, so the full-screen versus available-geometry rule lives in one place. In ShowInState I ask WindowManagerCheck::NoneRuns(). When no window manager runs, I call Cover before show, so the first paint is already the full area. I then skip the timer altogether, because nothing will carry the state out later. When a window manager may run, the old timer path stays as it is. I considered leaving only the timer and shortening it. That still produces a first paint at the wrong size and is a race either way, so knowing up front is better.

ShowAsPlaced then arms its own single-shot timer, with 0 ms when no window manager runs and the grace time otherwise. It calls m_pView->OnFramePlaced with ViewRoom(), and it guards against m_pView being gone. ViewRoom does not trust the current geometry, because the window manager may not have resized yet. When the frame is shown full screen, the room is the screen's size. When maximised, it is the available geometry less windowHandle()->frameMargins(), since a managed frame's decorations eat into that area. Otherwise it is the window's own geometry size. In every case it subtracts the menu bar's height when the bar is visible to the frame. The edge cases are a missing screen, where it falls back to the geometry, and a missing window handle, where it uses zero margins.

The link banner is a separate piece. OnCreate creates a VLinkBanner as a child of the view after setCentralWidget, so it stacks above the view and its panels. If the view's own OnCreate fails, I must delete the banner before the view and null both pointers. ShowLinkState forwards the status text to the banner, guarding against the banner being null. The view gets a ShowLinkState override that calls into the frame. CChildView also needs OnFramePlaced and a pending flag, so that LoadScreen on a first start waits for this call. Both belong elsewhere, but the QWindow include needed for frameMargins belongs here.

A test should run on a cab-sized screen with the window maximised as the shipped settings place it, both with and without a window manager's frame. It should confirm that the default screen file does not exist beforehand, that the frame lands on a screen of the expected size, and that the first-start screen chosen from ViewRoom puts every panel wholly inside the view.

One more thing needs care. The timer in ShowInState captures request, but the new timer in ShowAsPlaced does not. If the state changes quickly, OnFramePlaced still fires once with whatever ViewRoom reports at that moment. I believe that is fine, because the view only acts on it while a first start is still pending.